The command-line tests assume every database is a file. They build the "other" database at a fixed path, compare raw file bytes to check that nothing changed, and expect backups as `.bak` files beside it. When the suite runs against a database server, these assumptions do not hold. The tests for compact, repair, new-year, and the refusal while another program has the database open cannot say anything true about a server database. These command-line tests should run on both the file and the server setups, and check the same promises on each.

Today the CommandLine fixture builds its second database at `other.File("Clients.mdb")` and hands that path to `db::Database::Create`. The tests then treat that path as a file everywhere. They snapshot it with `vlx::test::ReadBytes`, find the TAXYEARS.INI table from `fs::path(clients).parent_path()`, and expect the year-end backup at `other.File("Clients-year1999.bak")`. The fixture also relies on a `DbPath()` that names the program folder's Vlx1999.mdb, so the "default database never made" checks can use `fs::exists(DbPath())`.

On the server run none of this is meaningful. The name handed around is a server's, so there is no file to read bytes from and no parent folder to look in. The year-end backup is a schema named like `vlx_year1999` inside the same database, not a file. The shared test support already supplies what I need. `vlx::test::TestDatabase` gives a file name or a fresh server database. `db::test::DatabaseState` returns a file's bytes or, for a server name, a dump of the records. `RawDb` now talks to either engine. I'll build on those rather than branch in every test.

In the fixture I keep a private `TestDatabase given_` built from `other.File("Clients.mdb")`, and `OtherDatabase` uses `given_.Name()`. The member must be declared after `other`, because its initializer uses `other.File`. I also give the fixture its own `DbPath()` that returns `dir.File("Vlx1999.mdb")`, the program folder's file. On the server run the base fixture's `DbPath()` probably names the server database, and `fs::exists` on that would prove nothing. What these tests promise is that the default file is never created.

Every `ReadBytes(clients)` becomes `db::test::DatabaseState(clients)`. That covers the refused new-year years and the open-by-another-program case. The tax-years file comes from `db::DataFolderOf(clients)`. I take it that this gives the folder for a file name and a sensible folder for a server name, but I still need to look at it. The expected backup text is `"the schema vlx_year1999 of " + db::Database::Open(clients)->Path()` on the server, matching how the year-end tests word it. The check that no `.bak` file appears in the peer test can stay, since it holds trivially on the server.

Compact and repair need a separate branch on the server. The server keeps its own files, so there is no backup to remove or look for. The test should only establish three things. Both commands finish with `kDone` against the given database. The default file is still absent. The company record survives, read back through `RawDb` as `SELECT Name1 FROM Company` giving "Other Clients Ltd". Repair probably relies on the server's `amcheck` extension. I create it with `CREATE EXTENSION IF NOT EXISTS` first, so the test does not depend on how the server was prepared. The file branch stays as it is.

The test should pin down the same promises on both engines. On each, a command touches only the database named and never the default. A refused new year leaves the recorded state identical. The year ends with the backup reported in the wording each engine uses. The current year reads back as 2026 after the last refusal.